The saver's Windows test file has its own copy of a message-pump helper that the other window tests probably duplicate too. The snapshot code has no test showing who owns a picture's bitmap. It should be proven that a copied picture keeps its GDI bitmap alive after the original is cleared, that the pixels can still be read through the copy, and that the bitmap is freed once the last holder goes. If that ownership is wrong, handles leak or get used after they are freed.

Today `Pump` in this test file loops on `GetTickCount64`, calling `forms::DoEvents` and sleeping 5 ms until the time runs out or `forms::Ending()` reports true. That is generic pumping and should not be copied into each test file. I'll route it through the shared test support header as `wintest::PumpUntil(forms::Ending, wintest::Milliseconds(milliseconds))`, so the call sites keep the same signature. That header and its helpers still need a look to confirm they exist and keep the same stop-on-Ending behaviour.

The new part is a snapshot ownership test, so I include the snapshot header for `BlackPicture` and `PicturePixels`. To tell whether a handle is still live I ask `GetObjectW` for its `BITMAP` info. A nonzero return means the bitmap exists, and zero after release means it is gone. Asking GDI directly is better than counting references through some accessor, because it checks the real resource rather than bookkeeping.

The test creates an 8×4 black picture and records its handle. It copies the picture into `second` and resets the original with `picture = {}`. At that point the bitmap must still be alive. Reading pixels through the copy must also work, and the bottom-right pixel (7,3) must read 0, which also covers the edge of the bounds. After the scope closes, the handle must be invalid. This pins down shared ownership, that clearing one holder does not free the bitmap early, and that it is released once no holders are left. I'll make this a plain `TEST`, because it needs no form fixture.